The title bar buttons in the style preview/snapshot routine are rendered through the generic Button maker at one oversized box. That does not match how the title bar actually lays them out, so their icons are not checked at their real proportions. Render each of these buttons at the size the title bar really gives it, so the previews reflect what users see.

Right now buttons() loops over the names windowMinimize, windowMaximize, windowClose, buttonCloseSettings and buttonNavigateBack. It builds each one with maker<Button>(name, QString()) and hands it to buttonStates under mainView with a QSize(90, 50). Whatever the button's icon looks like, it is drawn in whatever area that generic path produces, not in the small fixed slot the title bar uses. Stretched or misplaced icons therefore go unnoticed. I want each entry to carry its own size. Minimize is 26×19, maximize 25×19, close 45×19, close-settings 31×19 and navigate-back 30×30.

maker<Button> takes only a name and text, so I can't pass a size through it. Instead I'll use a small struct array and an inline lambda that captures the entry. The lambda creates a Button, sets its object name (so the style sheet selectors still match), fixes its size and sets the icon size to that same size. The mainView parent name and the QSize(90, 50) argument to buttonStates stay as they are. Matching the icon size to the widget size is deliberate, since the title bar draws these icons filling the button. Whoever checks the output should confirm that each state's icon fills its slot without scaling artefacts.